A conversion runs on a worker thread, yet it reads the caller's option tree, file names and codec options live, and keeps its working state (opened files, chosen formats, frame and audio parameters, created outputs) as fields of the converter. Changing options while a job runs can therefore alter it halfway, and a second Convert can inherit leftovers from the first. Each Convert should work from its own snapshot of the options, file names and codec options taken when it starts. The run should not write into the caller's tree, except for the AudioSize and VideoSize byte counters.

Today the output-opening code reads `FConvertOptions` wherever it needs a setting. It takes frame size, aspect, rate and pixel format straight from `VideoOptions()` through `FrameWidth`, `FrameHeight`, `FrameAspectRatio`, `FrameRate` and `FramePixFormat`. It writes derived values into converter fields such as `_FrameWidth`, `_AudioChannels` and `_AudioSampleFmt`. The names come from `FInputFiles` and `FOutputFiles`. Opened contexts are kept in `input_files`, `output_files`, `file_oformat` and `created_outputs`, all members of the converter. Only the stream tables already sit in an `FRun` value. The run lives on a worker thread while the caller still holds the converter, so any edit to the tree is visible to the run as it goes. A field a run writes also stays set for the next one.

The fix is to give each run one owned record that it reaches through a pointer: `FRun->input_names`, `output_names`, `input_files`, `output_files`, `file_oformat`, `created_outputs`, and the derived audio and frame values under `FRun->format`. Options are read through `RunOptions()`, a copy made when the run starts. Codec and format options are applied from the run's own stores through `ApplyRunOptions` rather than `ApplyStoredOptions`. I could have added a mutex around `FConvertOptions`, but that still lets a mid-run edit change later streams. A snapshot is simpler and gives each run one consistent view. I could also have reset the old fields at the start of every Convert, but that leaves the worker reading shared members and does nothing about live reads of the tree.

Picture parameters need care. The old code read width, height, aspect, rate and pixel format from the options tree, the rate and pixel format only when none was requested. The other files show the input side now feeding `FormatParameters` from `FRun->picture` and `FRun->format`, and the new comment there says an earlier input's pictures set the rest. So on the output side I read `picture.width`, `picture.height`, `picture.aspect`, `picture.rate` and `picture.pix_fmt` from the run as well. The requested rate and pixel format move to `FRun->requested_rate` and `FRun->requested_pix_fmt`, and they still win over the picture values.

The existing behaviour has to survive. In `ApplyOutputParameters` the crop bands are subtracted and the dimensions checked for being non-positive. Then a height the caller named overrides the cropped height again. I keep that order. `FitToMaxFrameHeight` must still do nothing when the caller fixed either dimension, and it must keep rounding the height to even and the width to an even value of at least 2. The named-format rule in `OpenOutputFile` stays: the format is guessed per output only when none is held yet or `OutputFormat()` is empty. Because `file_oformat` now lives in the run, a format guessed in one run probably no longer carries into the next, which is the point.

Other code moves with this. `ReportProgress` reads the files from the run. `PrivateOptionTargets` can no longer read the converter's fields, so it takes the options, the first output name and the muxer as arguments. `SetCodecOption` becomes a `SetOption` that writes into a given store and name list. The header has to drop the old members and document the copy. `FSizePass` stays a converter member here, and I still need to check whether the size-targeting passes depend on state that should also live in the run.

Tests should show that a Convert in progress is unaffected when the caller changes the encoder, frame size or output format on the tree after starting. They should show that two consecutive runs with different output names and containers each pick their own format and size, with no values left over from the first. The caller's tree should come back unchanged apart from AudioSize and VideoSize. Cropping past the picture should still report the crop-range error, and a picture taller than MaxFrameHeight should still come out even-sized with its shape kept.